When a sensor's handle cannot be closed, its event thread is kept alive inside the Quorvik SDK. That sensor object is parked and never freed. Worse, when the last source goes away, the SDK is terminated, the logger is destroyed and the SDK binding is released even if that thread is still running. The host may then unload our library under it. The result is a crash, or a hang for ever, in the host.

A sensor's thread that outlives shutdown must never have code or data pulled out from under it. Left-open sensors should be freed once their threads have ended. The host must not be blocked indefinitely.

Today a sensor whose `Sensa2_CloseDevice` fails while its event thread runs is pushed into a process-wide vector and never deleted. The comment there says its thread "ends when the SDK is terminated". `tearDownProcess` calls `Sensa2_TerminateLib` and then goes straight on to `logs::Log::Destroy()` and the rest of the teardown. `ReleaseDsGlobals` deletes `gpDynamicLoadQuorvik` unconditionally. The next `setUpProcess` builds and loads a fresh binding every time. Nothing checks whether the parked thread actually ended after termination. If the SDK is slow or never lets it go, the thread returns into freed function pointers, writes to a destroyed logger, or runs in code the host has unmapped.

The cause is that "left open" is only recorded and never followed up. So I am moving the parking into a small shared place, `LeftOpenDevices`, with `Keep`, `Count` and `DeleteEnded(deadline)`. Teardown can then ask it after termination whether anything still runs. In `tearDownProcess`, right after `Sensa2_TerminateLib`, I call `DeleteEnded` bounded by `QuorvikDevice::kThreadEndBoundMs`. Termination is what closes the handles the SDK refused, so this is the moment those threads should end. If they do, the objects are deleted and teardown continues as before. If not, I stop there: the logger stays, the binding stays, and this library is pinned with `platform::PinLibrary` on the path from `platform::ModulePathOf(&DS_Entry)`. That way a later unload by the host cannot unmap it.

An unbounded wait is the obvious alternative, and it is exactly what the old code feared: it blocks the host for ever. Forcibly killing the thread would leave the SDK in an unknown state. Keeping everything loaded is a deliberate, bounded leak. It is logged once through a static flag so repeated teardowns do not flood the log. Pinning cannot work from inside the library's own unloading, so when `g_Ending == Ending::Unload` I only log that a thread still runs.

The binding has to survive for the same reason. `ReleaseDsGlobals` returns early unless `DeleteEnded(QDeadlineTimer(0))` reports nothing left. That is a zero deadline because it must not block. `setUpProcess` then reuses a non-null `gpDynamicLoadQuorvik` as it is, since loading anew would replace the table the running thread reads. The load-failure path still calls `ReleaseDsGlobals`, but that path is only reached when the binding was null, so probably no left-open sensors exist then. That is worth a look. `deleteAllSources` currently returns when `g_lstDS` is empty. It must also go on when sensors are still parked, so an exit or unload gives them one more chance to end and be freed.

Elsewhere, `CScanner_Quorvik::ReleaseDevice` loses its `bEventThreadStarted` flag. It waits for the device's threads through a new `WaitForThreadsEnd`, bounded when the close succeeded and immediate when it failed, and hands unfinished devices to `LeftOpenDevices::Keep`. `CloseQuorvikDevices` sweeps ended ones with a zero deadline. The `QuorvikDevice` destructor stops waiting unboundedly and uses `kThreadEndBoundMs`, since owners now delete only once `HasRunningThreads` is false.

Tests should use a fake SDK whose close fails and whose event thread outlives termination. They should pin down that teardown keeps the logger and binding, attempts to pin the library and logs the keep-loaded message only once. They should check that the next setup reuses the binding without reloading, and that `ReleaseDsGlobals` leaves it alone. They should also check that when the thread ends within the bound after termination, the device is deleted and teardown completes normally. Finally, `deleteAllSources` should act on an empty source list while parked sensors remain.